Removing all of a player's units in the in-game editor is very slow on large maps. For every unit it removes, it first checks whether that unit was already attempted, and each check gets slower as the list grows. Clearing a player's units should take time roughly proportional to the number of units, even when a map has thousands of them.

EditInGameState::destroyUnits loops until no unit it has not yet tried is left. On each pass it walks database->children(player, relation) and picks the first unit not yet in `tried`. It records that unit in `tried` and calls removeUnit. `tried` exists so the loop ends even if a removal fails and the unit stays linked. Today `tried` is a std::vector searched with std::find. On a large map each lookup is linear in the number of units already attempted, and the lookups happen inside a scan over the children. The search in `tried` is the part that is easy to fix.

I'll make `tried` a std::unordered_set<RecordHandle>, test it with contains, and add to it with insert, including <unordered_set>. The outer structure and the `tried` semantics stay as they are, so a unit that can't be removed is still skipped rather than looped on. contains needs C++20, and hashing RecordHandle needs a std::hash for it; both are probably already in place but worth checking. The order of `tried` is never used, so a set loses nothing. A test should check that every unit is removed and that a unit that won't go away doesn't cause an endless loop.